The report designer's element control misbehaves in two situations. An element whose width or height is absurdly large, far beyond any real paper, is still rendered in full, which is wasteful and risky. An element that is not attached to a report still runs the paths that depend on one: a drawing area is repainted, and the reference kinds (item, item label, parameter, variable, function) ask for their text. Such elements should still show their selection marks but draw no content they cannot support. Tests must also be able to show papers larger than the screen. The designer sources should follow the project's attached-brace formatting.

Today `paintContent` skips the content only when the element is tiny (`Width` or `Height` of 2 or less) or the widget has no area. Otherwise it sets up a `PainterCanvas` at 100 units per inch. For `ekDrawingArea` it calls `SetOption5(true)` and `PaintDrawingArea()`. For every kind it fills `content.text` from `GetText()` and hands the result to `DrawReportElement` over the full `Width` × `Height` rectangle. Nothing checks whether the element is sane in size or whether `e.Report` is set.

Both gaps bite when a control is built without a report, or is loaded or resized into silly dimensions. `widgetPixels` already clamps the widget geometry to `QWIDGETSIZE_MAX`. But the element is drawn in 1/100 inch, scaled from its own `Width` and `Height`, so a huge logical size still goes through the whole drawing pipeline. For the reference kinds, `GetText()` probably looks the name up through the report, and without one that is undefined. `PaintDrawingArea()` is likely in the same position.

I'd rather guard at the point of painting than reject such elements in `setElement` or `setBounds`. The model may legitimately hold these values for a while, for example during a drag or before the report is attached. The control should stay usable, keep its marks and handles, and simply not draw what it cannot draw. So I add a size ceiling next to the existing "too small" test. 1,000,000 units is 10,000 inches, comfortably beyond any paper, and the test is strictly greater-than, so exactly that size still paints. The early return happens before `painter.save()`, so the save/restore pairing stays intact, and `paintEvent` still goes on to the marks.

For the report dependency I split by kind. The drawing area is repainted only when `e.Report` is non-null. Text is fetched only when there is a report or the kind is outside the `ekItem`..`ekFunction` range. That range check relies on those enumerators being contiguous, which `DecodeTool`'s ranged table and `KindName`'s ordering suggest but which I should confirm in the enum. Plain text, lines, frames, pictures and barcodes keep asking for their text as before, because they do not depend on a report. `hasPicture` is still read unconditionally. I need to look at whether `GetPicture()` depends on the report.

Alongside this I bring the file in line with the project's formatting. That means attached braces on function definitions, single-statement `if`s on one line, re-wrapped initializer tables, and `platform/PainterCanvas.h` sorted ahead of the `report/` includes. The section and paper sources get the same treatment, so the designer reads consistently. This is purely layout and should not alter behaviour.

Tests should pin down three things. First, a control of each reference kind with no report paints without touching the report. Second, an element wider or taller than 1,000,000 units paints only its marks, while one at the limit still draws. Third, a drawing area without a report leaves the drawing area unpainted. Exercising big papers also means the test harness's `show()` has to cap the window size, so that a paper larger than any screen still produces an exposed window showing its top-left corner.